The viewer's fit modes ("show whole" and "fit width") never blow a small page up to fill the window, so small scans stay tiny in a large viewer. Readers want an optional setting, off by default, that lets fit modes enlarge small pages. The choice should be remembered between sessions in the config file, like the other viewer options.

The config class already keeps each viewer preference as a member with a default, reads it from the ini section in LoadConfig with ReadBool or ReadInteger, and writes it back through a small setter built on SetBool or SetInteger. FViewerWheelTurnsPages and FViewerClickTurnsPages follow that pattern exactly. A new "enlarge small pages" option fits the same shape, so I add a bool member defaulting to false, read "ViewerEnlargeSmall" with a false default next to the other viewer flags, and add SetViewerEnlargeSmall that calls SetBool with the same key. Keeping key name and default identical in read and write matters, because a mismatch silently loses the setting.

The viewer form needs a checkable menu entry under the size menu. It calls its own enlarge logic and stores the choice through StoreSetting. The header gets the declaration. The rendering side, meaning how fit modes decide when to scale up, lives in the view code and still needs a look. A test should check that a missing key loads as false, and that setting true survives a save and reload.